Regnal numerals after a name, such as "Raja Charles III" or "Paus Benediktus XVI", are left as letters today and are not read as numbers. They should be spoken as their value. Other capitals must stay as written, for example "Tim X", "Kartu XL" and "Provinsi DI".

Today the roman header offers expand, which reads a numeral only after one of a language's context words (the Indonesian list holds "abad", "bab", "ke-" and so on). A king's or pope's numeral has no such word before it; it follows the name itself. So I want a second entry point that takes only the reader: `expand_after_names(text, n2w)`. Its rule, `kRomanAfterName`, matches one capital letter and then lower-case letters or marks, so names in any script qualify. Only spaces or tabs may follow the name, then a run of I, V and X.

Matching the letters is not enough. I accept only the standard spelling of values 2 to 39, which I check by rebuilding the spelling from the value. That turns away "IIII", "VX" and "IIX". Single letters, lower-case numerals, "Charles-III", "IIIa", a newline in between, and all-caps names also stay as written. Word boundaries handle punctuation such as "XVI." and "(Louis XIV)". A cheap prefilter returns early unless a blank is followed by two numeral capitals. Possessive quantifiers keep long runs of names and blanks linear, and the tests need adversarial cases for that.